When the game runs at a larger size than 100 %, the records windows don't follow it. Their style sheet keeps its borders, padding and point sizes at design size while everything around them grows. A window built for the enlarged size can also come out bigger than a small screen and spill off it. The records look should scale with the game and stay on screen.

Right now applyGameLook gives the window a style sheet with fixed px and pt lengths. It sets the window font through gothicFont, and that part already tracks the game's size, but the borders, focus rings, padding and any font sizes in the sheet stay at their 100 % values. The title buttons used to work around this with a hand-filled %2 and %3 from scaled(1) and scaled(2). Doing that in every sheet is brittle. The ui_scale module is gaining a helper that rewrites each Npx and Npt in a string to the game's size, and I'll wrap this sheet in it. The .arg on the object name stays inside, because the selector holds no lengths. Px values round to whole pixels and never drop below one where they were one, so thin bevels survive at odd percentages. At 100 % the string comes back untouched.

placeOverParent centres the window over its parent and then works with the parent's screen. At 175 % or 200 % a window sized for the design can be larger than the available geometry of a small screen. Before centring I'll bound its size to the screen's available size, so that the centring and any clamping after it work on a window that fits. A test should check that the sheet at 150 % carries the scaled lengths, that a 1px border stays at least 1px, and that an oversized window ends up no larger than the available geometry.